A camera folder in the archive stays invisible to clients until at least one of its files has been indexed, so a freshly scanned archive looks like it is missing cameras. Every camera should be listed as soon as its folder is known, and its days should fill in as indexing proceeds.

Right now `FolderArchive::publish` builds `SourceIds` from the camera folder of every known file. That covers unindexed files too. But it only produces catalogue entries for files that have `media`. `FolderCatalogue::rebuild` then derives its sources purely from those entries, so a camera whose files are all still waiting for indexing has no source at all. The ids and display names are already computed in `publish`. They are simply thrown away.

I'll pass the full camera list, id plus display name from each `SourceName`, into `rebuild` as a second argument. The catalogue then takes the union of entry ids and camera ids when ordering sources, and sets each camera's display name. Giving that argument an empty default keeps existing callers and tests working. Sources already seen must keep their position across rebuilds, and a camera with no indexed files must report no months. The test should pin down both: a camera passed alone shows up with its display name and empty months, and an existing source keeps index 0.